Extension lookups in the MIME-based file type registry give wrong or missing answers for upper-case and mixed-case extensions. Examples are ".C", ".GS", ".Gs", ".CPP", ".BLEND" and ".Tar.Gz". The case-sensitive globs in the database should count only in their lower-case spelling, so every casing resolves to the same class and description as the lower-case extension.

Today classOfExtension builds "*." plus the extension exactly as given and asks the database for "x." plus that same extension. It then returns the first valid, non-default type that has a glob equal to it, ignoring ASCII case. Because the query keeps the caller's casing, the database's case-sensitive globs come into play. "*.C" can match for ".C" where the lower-case form would give text/x-csrc. Mixed-case spellings of ".gs" may match nothing literal at all. On top of that, the database returns only the heaviest matching globs, and taking the first of those with a literal glob depends on list order. So I lower-case the extension with ASCII-only folding before building both the glob and the query. Among the candidates that carry the literal glob, I keep the one whose name sorts first. That makes the answer deterministic.

describeClass has a related problem. When no comment exists in any language asked for, the toolkit hands back the type name. I return empty in that case, since a name is no description.

The test should pin a spread of casings, compound ".Tar.Gz", and the Chinese descriptions reached through "C" and "GS".